The serial port class carries a lot of surface that does nothing. It has read-only getters and stored values for line options that nothing sets and nothing reads, such as DSR flow, DSR sensitivity, the XON/XOFF limits, null stripping, parity replacement and the write time-outs. It has an Output string, an empty time-out step, and receive-error and modem-state events that only ever report a mask of 0. Readers take these to be working features. I want the class to expose only what actually works, so its interface stops promising behaviour it does not have. Opening, line settings, receive, hangup and send-empty notices must behave exactly as they do now.

TComm stores a full set of line options: parity check, CTS and DSR flow, DTR and RTS control, DSR sensitivity, TxContinueOnXoff, XON/XOFF in both directions, parity-error replacement, null stripping, XON/XOFF limits and characters, a replacement character, and five time-out values. Each has a public getter, but only a handful have setters. LineSettingsOf builds the terminal's settings from some of these values. The others are written once at their defaults and then never touched. ApplyCommTimeouts is an inline empty body, and its own comment says poll() waits, so the time-outs have no effect. OpenComm still calls it before ApplyCommState. OnReceiveError and OnModemStateChange are dispatched from PostNotice, but always with 0 as the mask or event, so a handler can learn nothing from them.

This dead surface misleads. A reader sees Outx_DsrFlow() or XonLimit() and assumes the port honours them. A caller who wires OnReceiveError expects real error bits. I would rather shrink the class to its working core than try to implement those options, because the reads are poll-driven and the class does not compute error or modem masks. Implementing them would be a separate feature, not a cleanup.

Deciding what to keep takes care. The fields LineSettingsOf probably reads stay, even where I drop their getters: parityCheck_, outxCtsFlow_, outxXonXoffFlow_, inxXonXoffFlow_, byteSize_, parity_, stopBits_, xonChar_ and xoffChar_. commPort_ stays because SetCommPort still writes it, though CommPort() goes. timeouts_ stays with its defaults, because ReadIntervalTimeout() is kept and is probably used by the read path. The other four time-out getters go. The fields I remove are the ones with no setter and no reader besides their getter: outxDsrFlow_, dsrSensitivity_, txContinueOnXoff_, replaceWhenParityError_, ignoreNullChar_, xonLimit_, xoffLimit_, replacedChar_ and output_. Before removing each one, I grep the implementation and LineSettingsOf to confirm it really is unread there.

The events need matching changes outside the header. In the source file, the TNotice enum loses kReceiveError and kModemState, and PostNotice loses their switch cases. I keep kRequestHangup = 3 and kSendDataEmpty = 5 at their explicit values, so whatever posts those numbers does not shift. If some thread still posts 2 or 4, the default branch now ignores it quietly. I still need to check the read and write threads for such posts and remove any I find. OpenComm drops its call to the empty ApplyCommTimeouts. The order of the purges, the sendDataEmpty_ reset and ApplyCommState stays as it is.

Outside this class, any code that assigns OnReceiveError or OnModemStateChange, or calls one of the dropped getters or Output(), will stop compiling. That failure is useful, because it marks each place to fix. I will build the whole project and clear every hit, probably just by deleting the assignment or read. I also update the header comment, because it no longer needs to explain why only some values have setters.

Since the class exposes less, tests should pin down behaviour rather than interface. Opening a port should still apply the line settings. A refusal should still set portOpenError_ to "Cannot set the line settings", with the reason built from DevicePath() and lineError_. SetBaudRate, SetStopBits, SetDtrControl, SetRtsControl and SetInx_XonXoffFlow should still push their changes through ApplyCommState. OnRequestHangup and OnSendDataEmpty should still arrive on the owning thread, and stale generations should still be ignored. Received data should still reach OnReceiveData in InputLen-sized pieces.